Scour computations misbehave when a station or water-surface line end is absurdly large, for example a typo like 120000000 entered for 120. The top-width and W1 sums narrow the line ends to single precision, and a value beyond single range becomes infinity, so the widths silently turn into NaN. The abutment scour strip searches then try to walk a foot at a time across the whole valley, which takes practically forever. These cases should be reported clearly as an Overflow error or as a refused search, not produce NaN or hang. Ordinary inputs must give the same results as today.

Today ComputeTopWidths and ComputeW1 take each water-surface line's two ends from GetLinePoint and narrow them with static_cast<float>. PartsOfStretch narrows the left and right limits the same way. A double beyond the float range turns into infinity, and then the stretch width is inf minus something, or inf minus inf. The left, middle and right shares come out as inf or NaN and are summed into TopWidths and W1 with no complaint. The limits and the stretch ends need different treatment, so I want two small helpers rather than one cast.

A stretch end is a real coordinate of the wetted line. If it has no single-precision value, that is a genuine overflow, so Single fails with rt::kOverflow (6) whenever fabs(x) is not at most float max. The negated comparison also catches NaN. A limit, though, only splits stretches. A left or right point beyond float range really does lie beyond every stretch, so SingleLimit maps it to plus or minus float infinity and keeps the existing comparisons in PartsOfStretch working. Lf >= x2 then holds or fails correctly without manufacturing NaN. For ordinary values both helpers return the same cast as before, so normal results stay identical.

The abutment search is the other half. AbutmentScour starts at LeftValleyBStation or RightValleyBStation and steps kStripStep toward Xmin or Xmax until stillInside fails, evaluating the section at every step. With a station typed far out, the loop is effectively endless. The floodway code now uses rt::CheckStepSearch and rt::StepCounter from StepSearch.h, and the road-grade code uses rt::CheckStepSearch, so I'll follow the same pattern instead of inventing a cap here. Before either loop I call CheckStepSearch with the search name ("The abutment scour search of the left/right abutment"), the valley station of that abutment, the first or last valley station, and kStripStep. I guard it with the same condition the loops use, Qside > 2 && TW > 1, plus stillInside(start). Without that guard, an abutment whose loops never run would be refused for a station they never walk. Each while(true) then gets its own StepCounter with counter.Step() at the top, so a search that passes the up-front check still cannot run away.

Two separate counters are right because the effective-length loop and the second loop each walk the full distance independently. One shared counter would halve the allowance. I'm not adding CheckStepMoves here as the floodway does, since those checks are paired with 0.1 and 0.001 steps, not kStripStep. Whether a kStripStep step from start could fail to change P at huge magnitudes is probably what CheckStepSearch is meant to cover; that still needs a look in StepSearch.

Edge cases to keep in mind: NaN line ends must raise Overflow rather than slip through, and infinite limits must not produce NaN widths. A limit exactly at float max stays finite. The left search compares with P > Xmin while the right one uses P < Xmax, and the check passes Xmin or Xmax to match.

Tests should pin down the following. A line end of about 1e39 in ComputeTopWidths or ComputeW1 raises Overflow 6. A LeftPoint or RightPoint of 1e39 yields finite widths equal to those with the limit at the extreme station. An abutment station of 120000000 is refused with a message naming the left or right abutment search before any stepping. Typical bridges produce unchanged TopWidths, W1 and scour depths.